The benchmark source, like the rest of the code base, still includes the old random-number header, which is going away as the seeded generator moves into a shared header for process-wide state. Every user has to follow the move, or the build breaks. The file's layout should also match the project's house formatting, so later edits do not carry unrelated whitespace noise.

The benchmark reads its own piece file and drives a PlayField through random moves and a landing scan. Like PlayField itself, ShardBurst, StatusOverlay, Game, the playlists code and several tests, it reaches cubrava::srand and cubrava::rand through the random header. That header is being folded into a broader process-wide header, so I swap the include here and in every other user. The calls themselves probably keep their names and behaviour, since the Random test still seeds with 1 and expects the same linear congruential sequence starting at 41, 18467. Adding a forwarding header at the old path would also keep things building, but it leaves two names for one thing. A clean move with no stale includes is better. I still need to grep for any remaining user, including other fuzz or tool targets.

While I'm in these files I'm also applying the formatting the rest of the tree is moving to. That means spaces inside braced initialisers, so LevelDef level becomes { 10, 10, 20 }. Long calls get wrapped after the opening parenthesis rather than aligned under it, as with the addBlock call, and the moves/s counter assignment breaks before its equals sign. None of this changes behaviour. What a check should pin down is that the benchmark and the tests still build and link against the moved functions, and that the seeded sequence stays the same.